When two Brenlow instances store CDDB cache entries at about the same time, each reads the cache index, adds its own entry and writes it back. One write can overwrite the other, so one entry is lost. Both entries should survive concurrent stores.

Right now CddbCache::writeIndex reads the index with readFileBeneath under cacheFolder(), up to kMaxIndexBytes. It checks whether an unreadable file already sits there, changes the contents and writes them back. Nothing serializes that read-modify-write. If a second process runs the same sequence in between, whichever write lands last wins, and the other process's entry silently disappears from the index.

I want to hold a lock on indexFile() for the whole read-change-write, using the FolderLock that file_door already provides. If the lock can't be taken, writeIndex returns false, the same result as any other failed store, rather than writing without it. Retrying in a loop inside the cache doesn't seem worth it. A test should start two stores racing on the same cache folder and check that the index ends up holding both entries. It should also check that a store fails cleanly when the lock is unavailable.